When a pipe brain starts, it is always told "START 20" and is never told the rule. Tournaments can now use other board sizes and the standard or renju rules, so each brain needs to be told the board size and rule of the current league. Otherwise brains play on the wrong board or under the wrong rule.

SendStartSequence writes a fixed array of lines to the channel: a hard-coded "START 20", then the INFO lines for timeout_match, timeout_turn, max_memory, game_type 2 and folder. The limits come from PipeLimits, which the settings now fill from the league as boardSize and ruleNumber. ruleNumber is 0 when the rule has no INFO number, which means freestyle. So the size has to come from limits.boardSize. The rule line has to be added only when ruleNumber is nonzero, so a 20 x 20 freestyle brain gets exactly the sequence it got before. Brains that predate rule support see no new line in the classic case. Because the line count now varies, I switch the array to a vector and append "INFO rule N" after the other INFO lines, which is where the PipeLimits comment says it goes.

The send loop and its early return on a failed pwrite stay as they are. A test should pin down three cases. A 20 x 20 freestyle league should produce the old six lines unchanged. A league of another size should produce "START" with that size. A nonzero rule should put "INFO rule N" last.